The navigation bar currently shows nothing. Its item views are never created, so the back button, left and right bar button items and the title never appear. Its background is never painted, so there is no fill and no bottom hairline. A screen pushed onto a navigation controller therefore has no visible chrome and no way to go back by tapping. The bar should lay out the top item's content. That means a back button when one is shown, or the left items otherwise, then the right items, and a title centred but kept clear of the items. It should also draw its background, honouring a background image, a tint colour and translucency.

Right now `NavigationBar::layoutSubviews` calls `rebuildItemViews`, but that body is empty. `drawRect` is empty too. The bar is therefore an invisible rectangle. Everything it needs to show is already available: `topItem()`, `showsBackButton()`, `backButtonTitle()`, the item's left and right bar button items, its `title()` and `titleView()`, `titleTextAttributes()`, `backgroundImage()`, `barTintColor()` and the `translucent_` flag. The work is to turn that state into subviews and paint.

Since layout can run many times, `rebuildItemViews` first removes and forgets every view held in `itemViews_` and then builds them again from scratch. A diffing approach would save allocations, but the bar only ever holds a handful of views, and a full rebuild can't leave a stale view behind after the item changes. If there is no top item, the rebuild stops there. I place items from a left cursor starting at 8 and a right cursor starting at width minus 8, with 8 points of gap between items. Each view is centred vertically inside the bar.

The back button replaces the left items rather than sitting beside them. It is a system `Button` titled with a "‹" prefix plus the back title, uses a 17-point system font, and has the accessibility identifier "back" so tests can find it. Its action captures a weak pointer to the bar and calls `pressBack()`. A strong capture would make a cycle, because the bar owns the button and the button owns the closure. Its width comes from `sizeThatFits` plus 8, capped at a third of the bar's width so a long previous title can't squeeze out the title area.

For bar button items I reuse `MakeBarItemView`. `FixedSpace` items produce no view; they only move the cursor by `item->width()`. Items for which no view comes back are skipped. Right items are placed from the right edge inward in order.

The title is either the item's `titleView` or, failing that, a centred `Label` built from the title text. That label uses the title text attributes, falling back to a 17-point bold system font and black, and gets the identifier "navigation.title". `TextAttributes` now comes from the shared text header, so its default construction works here. The title's width is clamped to the gap between the two cursors, never below zero. It is centred on the whole bar and then clamped into that gap, so it only moves off centre when the items crowd it. The `std::max(left, right - w)` upper bound keeps the clamp well-formed when the gap is negative.

In `drawRect` the background extends upward by `Screen::kStatusBarHeight` so that it fills in behind the status bar. A background image takes precedence, then the tint colour, then a near-white fill whose alpha is 0.95 when translucent and 1 when not. A 0.5-point line at 30% black along the bottom edge works as the separator.

Tests should cover several things. With the back button shown, the left items are absent and tapping "back" calls `pressBack`. Fixed spaces move the neighbouring items. Right items are laid out in right-to-left order. The title stays centred when there is room, shifts or shrinks when items crowd it, and is absent when the title is empty. Repeated layout passes must not add duplicate subviews.